Reminders that fall due while the program isn't running, or while the machine is suspended, are simply lost today. Nobody is told about them when the program comes back. Snoozed reminders also have nowhere to come back from. I want the program to remember how far it got with checking. When it returns after more than a few minutes away, it should present the reminders it missed as one list, not as a flood of separate windows. Snoozed reminders should come back once their time arrives. Without this, someone who reboots or closes a laptop silently misses appointments.

Right now each `tick` asks `m_clock.pendingMinutes(now)` for the minutes not yet checked and reads `dueEvents` for each one in turn. That memory lives only in the running process. At a fresh start the clock knows nothing about the previous run, so whatever fell due in between is never looked at, and snoozes have no path back to the user at all. My plan is to keep the last minute checked in the file through the store's `lastChecked`/`setLastChecked`. On the first tick with an open store I'll feed it to the clock once (`m_resumed`). The clock then plans two things: a missed span, which I read as a whole into `Tick::missed` in earliest-first order, and a short list of recent minutes that keep the old minute-by-minute handling. I prefer this to replaying `pendingMinutes` across the whole gap, because a long gap would pop a window for every event. Snoozes get handed out on the first tick at or after their moment.

Writing the marker costs a write, so I'll only do it when something came due or was missed, while no marker has been written yet, or once `MarkerEveryMinutes` have gone by since the last write. A crash then loses at most a few quiet minutes of marking. I'll also add `saveMarker` for the quit path. It skips read-only or closed stores and logs a failure rather than reporting it to the user. Failure behaviour has to stay as it is: a failed read leaves its span unmarked, so the next tick retries it. Tests should check that a gap comes back as a single earliest-first list, that a failed missed-read gets retried, that snoozes are delivered exactly once, and how often the marker is written.